Sending C-ECHO and C-STORE to some peers, storescp among them, is much slower than it should be. Each request/response exchange seems to stall for a fixed delay of about 40 ms, so a verification or a single store carries a noticeable latency penalty. Sending many files makes it much worse. The stall comes from how the peer writes its PDUs in pieces and how our side acknowledges them, not from the network or the data. I want our requestor associations to stop triggering this delay so that echo and store round trips run at network speed with any such peer.

Right now both send_c_echo and send_c_store build their RequestorOptions with requestor() and hand host and port straight to Association::request. That call connects and negotiates internally, so I never hold the socket and can't tune it. The delay matches the classic interaction between Nagle and delayed ACK. The peer writes a PDU in several pieces with Nagle on, so its second write waits until our ACK of the first arrives. Our kernel holds that ACK back, roughly 40 ms, hoping to piggyback it on data we don't send yet. So each exchange pays that wait.

The fix belongs on our side, because I can't change the peer. Keeping quick ACKs on makes our stack acknowledge at once, and the peer's buffered tail goes out right away. Disabling Nagle on our own socket wouldn't help, since it's the peer's writes that are held back. To set the option I need the socket before the association is requested. So I'll add a small local helper. It calls Socket::connect with opts.connect_timeout and opts.interrupted, forwards any connect error through fail(), calls set_quickack(true), and then calls Association::request_over with the socket and the same options. Both SCU entry points switch to it, and their error handling through classify_association_error stays the same.

Some things I still need to check. Association::request_over and Socket::set_quickack must exist with these signatures. The error request_over returns must have the same shape as request's, so that assoc.error().display() still reads the same. On Linux TCP_QUICKACK isn't sticky, because the kernel can drop back to delayed ACKs, so set_quickack may need to be reapplied around reads. I'll check how Socket handles that. On platforms without the option it should probably be a no-op, not an error, and I'm ignoring its result here. The same option might suit other requestor code in the project, which needs a look.

A test should check that the association still negotiates and that connect failures are still classified the same way. A timing check against a peer that writes PDUs in pieces could show an echo round trip well under the delayed-ACK interval, though that is probably too flaky for CI and better kept as a manual benchmark.